The main window gives no way to choose where bookmarks are read from. The File menu holds only Exit, so a user with several browsers, or a bookmarks file stored somewhere else, cannot switch source from inside the program. We want a "choose source" item at the top of the File menu. It should open a small modal list of the available sources with OK and Cancel, and for a bookmarks file it should go on to a file-open dialog. Cancelling at any step must leave everything as it was. The dialogs should follow the app's fonts and translated strings.

The dialogs file holds only the save-side helpers, SaveDialogs with its file chooser, its LastFolder and a way to inject the next answer. Nothing lets the user pick a bookmarks source. The platform layer already passes ChooseOutputFile to SaveDialogs::Choose, and the new ChooseSource and ChooseBookmarksFile hooks, reached from the Source1 menu item through the presenter, will pass calls the same way. So I am adding a SourceDialogs class beside SaveDialogs. It takes Qt types (QStringList, QString) and returns std::optional, and TPlatform converts to and from std::string.

I am building Choose as a plain QDialog with a QListWidget and a QDialogButtonBox rather than QInputDialog::getItem. I want object names the tests can find ("SourceDialog", "SourceList"), the window font from WindowFont(), and OK and Cancel text from our string table through kOk and kCancel, which QInputDialog would not give me. The file step reuses the QFileDialog pattern from the save side, with AcceptOpen and ExistingFile, the kBookmarksFilter string split on ";;", and `folder` as the starting directory only when it is non-empty.

There are edge cases. `current` may be -1, meaning no selection, and then OK must be disabled, so I tie its enabled state to currentRow() >= 0 through currentRowChanged. A double click confirms. After exec I return nullopt on anything other than Accepted, and also when no row is selected, as a second guard. The file dialog returns nullopt if it is rejected or selectedFiles() is empty, and otherwise the first selected file. Both dialogs are stack-allocated, so the child widgets go away with them.

The window side also needs work. Source1 goes first in File1 with a separator before Exit1. The UTF-8 checkbox, CheckBox3, goes in at 304,64 with an anchor and takes its place in the tab order, and the header declaration goes in next to SaveDialogs. Tests should check that Source1's text and position come before Exit1. They should check CheckBox3's geometry after a resize and that it stays in step with the presenter's Charset, plus the updated tab order. Ideally a test also drives Choose so that cancelling, or having no selection, yields nothing.